The generate command can only emit MPASM-style assembler in old or new form, so anyone targeting XC8 C or pic-as has to rewrite the output by hand. Ask for C output with `--style c`, and for the assembler dialect with `--dialect mpasm|pic-as`. `--choose` and `--unselect` also insist on the option's full tree text, character for character. People naturally type what a CONFIG line says, like `FOSC=HS`, in any case. That should work. A name that matches nothing, or matches several options, should be refused with a message listing the names that would work.

Today `findOption` splits `SETTING=OPTION` at the first "=". It walks the tree in pre-order for the first level-2 node whose text equals the setting exactly, then takes the first child whose text equals the option exactly. On failure it prints "No setting …" or "No option … in setting …" and gives no hint. So `FOSC=HS` fails when the tree's option reads "HS - HS oscillator", and `fosc=hs` always fails. I'm moving the lookup into a shared `findOptionByName` that returns the option or an error string, and the CLI just prints that error. Keeping the rule out of the CLI lets other code probably resolve names the same way. Duplicating the matching here would let two copies drift.

The matching rules need care. The CONFIG name is case-insensitive, and the old whole-text form must keep working. Two options can share a config name, as the test tree's two `WDTE = OFF` entries do. In that case the name alone is ambiguous and I refuse it. The message says how many options share the name, tells the user to give the whole text, and lists the distinct names, "OFF, ON", with no duplicate. The whole text "Off, old spelling" still picks the right one. An unknown name gets "Valid names: HS, XT." `--unselect` goes through the same lookup, so choosing and then unselecting `FOSC=HS` must fall back to the default XT.

For output, the `--style` choice grows to `new|old|c` and maps to `OutputStyle::C`. A new `--dialect mpasm|pic-as` choice sets the assembler dialect through `setDialect`. The tests' `OutputOptions` now hold a style enum in place of the old `oldStyle` flag, so existing cases switch to `o.style = OutputStyle::Old`. Whatever defines `OutputOptions` and `ConfigDocument` needs that field and the dialect added. That still needs a look outside this file.

In the tests, later flags should win: `--style old --style c` ends at C. C style still follows the long-lines rule that disables comments, and `--column 40` still applies under C. `--tessel3 off --dialect pic-as` records the dialect. In the lexer-stays case, `--style c --headers off` should leave the lexer reported as "C". An unknown dialect such as `gas` must be a usage error with exit code 2, like `--style mid`.

For name lookup I'm adding a small tree, 9X2, with FOSC and WDTE settings. The run uses bare output with tessel3, headers and comments off, so stdout is just the CONFIG lines. Each case checks the exit code, stdout and stderr exactly. That covers exact-case names, lowercase names, the full text, unselect, the unknown-option error and the ambiguity error. It also checks that the whole text still settles an ambiguous name. Pinning the error strings verbatim matters because they are the user's only guide to valid names.

Other areas change alongside this. The C lexer needs to highlight device names after `#pragma config` and after ",". Config import needs to read quoted and pragma forms and report ID locations as such. Those carry their own tests, and this file only checks that generation reports the C lexer.